Today varko analyses exactly one input file per invocation, so users with many pile models must script repeated calls, which run one after another. Neither a hung run nor a crashed one can be stopped or told apart. The tool should accept several inputs, run them in parallel with a per-run time limit, and summarise the results. The exit status and the help text should reflect the worst outcome.

The help text currently describes a single positional INPUT with --out-dir, --comma and --json. It documents exit codes 0 (normal, with or without warnings), 1 (input or runtime error, see STEM.out) and 2 (usage or unreadable input). It also says each run already works in a private temporary directory, so concurrent runs are safe. That makes fanning out one worker process per input straightforward. I would use processes rather than threads inside one process, because a worker that crashes or hangs can then be killed and reported without taking the batch down. The user-facing options are -j N (default: the number of cores) and --timeout S. The help also has to explain when workers are used: with several inputs, or whenever -j or --timeout is given.

Crashes and timeouts need a status of their own, so I am adding exit code 3, and with several inputs the overall status is the worst of the runs. Because parallel runs interleave their output, an error's text and its warnings' texts should go to standard error, and a closing table of the runs summarises everything. Argument parsing also has to collect multiple positionals, in any order relative to the options. The describe helper probably needs a case for the new crash/timeout result. Tests should pin down several things: the worst-of aggregation, a timeout yielding 3, that -j 1 still completes every input, and that one unreadable input among several still gives 2 overall unless a worse code occurs.